A session file needs to record how a read began. For a read that opens with a reading pass, it should also keep that pass's record counter, so that readers and a re-encoded file get the same counter back. Reads that begin any other way carry no counter.

Today the session round trip in this test checks the records count and the controller list, but nothing checks the way a read starts or a record limit. A read started from the exchange window is probably going to be written to a session file, the same way `kest read` writes one. The other file wraps the port in a RecordingPort, which the window restarts at the start of each reading pass. For those files the start kind and the pass's record counter have to survive encoding. I want SessionData to carry `start` and `recordLimit`, and encodeSession and decodeSession to write and read them.

The counter only means something when the start is SessionStart::ReadingPass. For other starts it should decode as 0 and not as leftover bytes. The test should encode a copy with ReadingPass and a limit of 1 and expect both back. It should also check that the existing default session still decodes with a limit of 0. The truncation and damage test probably needs a look so that it covers the new field.